The preset bar has to show a refusal, or the question before replacing a file, on its own cramped line for a few seconds inside the header. That is easy to miss, and long preset names crowd the bar. These messages and the Replace/Keep question should instead appear in a notice placed over the display, where they are visible and have room.

Today createCustomView in PlugController builds the analyzer display, the listen buttons, the Match panel and the preset bar. Each is picked by comparing the description's custom view name with strcmp. The preset bar currently holds its own message label and its own Replace and Keep buttons. Those are what I'm moving out into a separate view, KvPresetNotice, which the description places over the display under the name "PresetNotice". The controller now keeps the pending question and the values that played when it was asked, so the notice can call answerReplace without going through the bar.

Here I only add the notice's include and the factory branch. It sits next to the PresetBar one and passes the same controller and the same presetBarStyle(description), so the notice's colours and buttons match the bar's. The branch goes before the AnalyzerDisplay fallthrough, which returns nullptr for unknown names. Tests should find the notice in the built editor. They should check that a refused save and the replace question appear there, and that Replace or Keep acts on the file.